The editor can repeat the last search only with Find Next, which follows whatever direction the find dialog last used. To go back to an earlier match, users must reopen the dialog and change the direction. We want a Find Previous command that always searches backward for the last search text.

Today FileEditor handles CmEditFindNext by calling findNext with searchText_, matchCase_, wholeWord_ and forward_. So repeating a search always reuses the direction last set in the dialog, and there is no quick way to search the other way. I'll add CmEditFindPrev beside it. It has the same guard for an empty searchText_ and the same case and whole-word flags, but passes false for the direction. It must not change forward_, so a later Find Next still follows the dialog's setting. Flipping forward_ would be simpler, but it would quietly change the dialog's state.

The handler needs a declaration in the header, with a comment saying it always searches backward, and an entry in editorTable that maps cmd::CmEditFindPrev to it. That command id, and any menu item or shortcut for it, probably still has to be defined or checked elsewhere. A test should show that Find Previous moves backward even when forward_ is true, does nothing when there is no search text, and leaves forward_ unchanged.